When a multi-layer cell buffer's layer scrolls, every row that leaves the terminal stays in the layer's cell store as off-screen history. That history grows without end, so the layer has to be trimmed. The current trim lives as a local helper in the buffer code. It walks every position, collects the off-screen ones, and erases them one at a time. It does not know the store's internal layout, and it can cut a history row partway. The store should do the trimming itself, keep the newest rows, drop the farthest rows whole, and leave unrelated map positions beside the window alone.

Today StoreCell calls a file-local TrimOffScreenCells when the store passes its off-screen bound. It visits every position through ForEachPosition, computes a Chebyshev-style distance from the keep rectangle (the terminal in layer coordinates, from -LayerOffset to (Width, Height) - LayerOffset), and collects positions with positive distance that are not in the window. If there are more than GetMaxOuterPositions() / 2, it uses nth_element to pick the farthest and calls EraseAll on each one. Ties at the cut distance are resolved arbitrarily, so a scrolled-off row can lose some of its cells and keep others.

The store now keeps scrolled-off rows as dense history rows above the window, a ring with per-row counts, instead of one map entry per cell. The buffer-side helper only sees positions, so it can neither drop a history row cheaply nor guarantee rows go whole. The trim belongs in FQVCellStore as TrimOuterPositions with the same keep-rectangle arguments. It can drop history rows from the far end in one step and treat positions at the same distance together. It can fall back to a general path for map entries. I am moving the helper's contract into the store's header comment. StoreCell keeps only a short note on why scrolling history needs trimming.

There are some edge cases. The distance must still count the exclusive max correctly. The "more than half" threshold must use the store's outer count, which now includes history cells. Dropping whole rows can leave fewer than half the bound, and that is acceptable. A map position just beside the window, at distance zero or small, must survive. Removing the helper also leaves this file's std::vector, std::pair and nth_element uses possibly unneeded; I should check whether any includes become dead.

The test should scroll 5000 lines of 19 cells through a 20 by 10 window, far past the bound, and then trim. It should check that exactly Keep / 19 rows remain and that they are the newest, ending just above the origin. Each row should be whole, and glyphs should match their rows. The same test with one map position at x = -1 beside the window should show that this position remains.